Global objects are meant to carry their state from one frame to the next, but today that only works for objects with alterable values. Global text objects and global counters (score, lives, plain counters) are skipped. A text set in one frame comes back in the next showing its default, and a counter resets its value and its limits. Texts and counters marked global should keep what they show and, for counters, their value and minimum and maximum, across frames. The restored counter should redraw right away, and data stored in another shape should never be read as the wrong thing.

StoredKind is the filter for which run entries go into the global store. It needs the object info to carry InfoHeaderGlobal and the entry to have RunEntryHasValues. It also turns away object types 3 and 7 outright, with a comment saying their kinds' services store them. Nothing does store them, so texts and counters lose their state. Each stored entry holds one element per instance, all of the same size. StoreGlobalObjects picks that size as the largest ValuesElementBytes among the instances, and WriteValues and ReadValues fill and read the elements. FreeEntry calls FreeElementStrings on every element.

I want to store texts and counters in the same per-entry layout, with a fixed element size for each kind. A text element holds one pointer to a copy of the text it shows. The copy belongs to the store and is freed when the element is overwritten or the entry is freed. A counter element holds its TypedValue at offset 0, then the integer minimum and maximum at 16 and 20, then the real minimum and maximum at 24 and 32. A static_assert ties the sum of those fields to CounterElementBytes. I also change StoredKind so texts and counters count even without RunEntryHasValues, since they have no alterable values block. It still requires the global header flag. A separate store keyed by kind would also work, but reusing entries keeps FindEntry, the key scheme and the per-instance loop unchanged.

FreeEntry has no object type to go on, only the element size. So the sizes have to tell the kinds apart. A text element (TextElementBytes) frees its pointer, a counter element (CounterElementBytes) has nothing to free, and anything else goes through FreeElementStrings. That only holds if no values element can ever be 16 or 40 bytes. Values elements are at least MinValuesElementBytes, which is ValuesHeaderBytes plus AlterableValueCount TypedValues. That is probably well past 40, but I should check AlterableValueCount and sizeof(TypedValue) to be sure.

Restoring has to guard against a mismatch. An entry stored under one layout could be found for an object whose type reads differently. So ReadText and ReadCounter run only when the stored size matches their kind's element size. ReadValues runs only when the size is at least MinValuesElementBytes. Otherwise the element is skipped, but the cursor still moves forward by its size.

There are edge cases to handle:
- WriteText frees the old copy before zeroing, since a reused entry may still hold a previous pointer. That means a newly allocated entry has to come zeroed, which I need to confirm.
- When TextOf returns null, the element stores a null pointer, and ReadText leaves the object alone.
- ReadCounter accepts only a value whose type is TypeInteger or TypeDouble. This keeps a zeroed element from an instance with no counter part from wiping out a real value.
- After restoring, ReadCounter calls displayRoutine so the score repaints straight away.

Other work has to go with this. The counter and text headers must expose TextOf, TextShown, ShowTextString, CounterOf and the limits fields, and the text type constants must be reachable here. Counter definitions are also gaining references and initial values elsewhere, which the tests can use.

Tests should cover four things. A global counter with its value and changed limits should survive a frame change and redraw. A global text changed at run time should show the new text in the next frame. Instances beyond the stored count should keep their defaults. Freeing the store should neither leak nor double-free text copies, including when the same entry is stored twice.